The scripted IMAP test server cannot test a client that reconnects. Each new connection starts the script again from its first step, so a test cannot lay out one session that drops and then goes on after the client reconnects. I want the script to run across connections: a client that connects again gets the greeting and then the steps after the last one played. Replies to a step should also reach the client as one write, so that scripted exchanges don't stall on per-line delays.

Right now ScriptedServer::Serve accepts one client after another, and Talk keeps a local `next` index starting at zero. So every connection replays the script from the top. A test for AccountConnection's reconnect logic needs a different shape: login, EXAMINE, UID SEARCH, a UID FETCH that drops the connection, then a second login, EXAMINE and fetch. With a per-connection index, the second connection would be matched against the first login again, and the test's steps after the drop would never be reached.

The fix is to move the index onto the server as a member, m_nNext, defaulting to zero, and have Talk read and advance it. Only the server thread runs Serve and Talk, so it needs no atomic. I'll note that beside the member and put the cross-connection rule in the ScriptStep comment, since the old comment in Serve stops being true. A client that sends something out of order still gets "BAD unexpected" without advancing, so the script doesn't drift. A step with bClose still ends that connection, and the next connection resumes after it.

While I'm here, Talk sends each reply line with its own SendAll. A multi-line answer like EXAMINE then goes out as several small writes. Nagle's rule plus the client's delayed ACK can cost around 40 ms per step. I'll build the whole answer, with TAG substitution, into one string and send it once, and skip the send when a step has no replies. That matters for the drop step, whose reply list is empty. The test should pin down three cases: resuming after a drop, UIDVALIDITY changing between connections, and dropping twice. In each, exactly one reconnect happens.